The folder lock still calls open, flock and close on the operating system directly, so it bypasses the file-system layer everything else uses. That means it cannot be exercised with the in-memory file system in tests. Route it through that layer instead, keeping today's behaviour.

FolderLock::acquire opens the lock file with ::open using O_RDWR|O_CREAT. It then calls ::flock with LOCK_EX|LOCK_NB in a loop. It retries every 50 ms on EWOULDBLOCK or EINTR until the deadline, gives up on any other error, and closes with ::close. Nothing else in that file goes through fs(), so an in-memory FileSystem never sees it. I want a virtual tryLock(int fd) on FileSystem that hides errno behind a small result: Taken on success, Held when another open of the file holds the lock or the call was interrupted, and Failed otherwise. On Failed it records the cause through noteError, like the other calls do. It should not return a plain bool, because the caller needs to tell "retry" apart from "stop".

The real version is just flock, which needs sys/file.h here. The in-memory one always answers Taken. FolderLock then uses fs().open with Overwrite. That open mode still needs a look: the lock file must be created when missing but never emptied. It also switches to fs().tryLock and fs().close. A test should check that the waiting loop ends on Failed at once but keeps retrying on Held until the deadline.